The screenshot run covers the light discovery wizard only for a supply that reports its lights individually. The path where a supply reports its lights as chained lists is not captured at all. On that path, the last page collects the lists, and Finish opens the string dialog to lay them out. I want the run to produce two images for a supply with one chain of 30 lights on its third port: the wizard's last page, and the string dialog that Finish opens preset for that port. The dialog should be cancelled so the map stays unchanged for the shots that follow.

The screenshot program already drives the discovery wizard against a fake Pulsor interface and saves the page where lights are read, then accepts the wizard. The chained-list page has now grown from a placeholder into the real last step. It files each list under the port of its first light and counts lights and ports. On Finish it opens the string dialog once per port that has lights. None of that shows up in the current images. I'll add a separate scenario with its own fake interface and a matching controller registered in the map model. The supply has three ports of type 3, and only the third one reports a chain count of 30. That means exactly one port has lights, and the dialog should come up preset for it.

The wizard jumps straight to discovery for that controller. I'll poll with settle(10) up to 300 times until the discover page reports complete, then step to the last page and grab it. For the dialog, I'll click the real Finish button rather than calling the page's validatePage myself, so the shot follows the user's path. The click needs the QAbstractButton include. The dialog is modal, so I'll install a runner through ShellHooks::setModalRunner. The runner shows the dialog, lets it settle, grabs it, hides it and returns Rejected. After the click I'll clear the runner so later scenarios get normal modal behaviour again. Because the dialog is rejected, no lights reach the map. Per the page's contract, the unplaced lights are freed with the page when the wizard goes out of scope.

There are two edge cases. If discovery never completes within the polling bound, the code still advances, and the image would quietly show the wrong state. The runner also writes to the same file on every call, so a second dialog would overwrite the first. With one populated port that should not happen. A check should confirm both images save, that ok stays true, and that the dialog really reflects the third port.